Authors can only bring material into a study list one topic at a time: they press Add a Topic and then type or paste the text, or import a single text or RTF file into the page. Anyone who already has a set of lessons written elsewhere has to rebuild them topic by topic. The main window should offer a way to import several topics at once, from its Create Study List group. The option should be available exactly when adding a topic is, and afterward the window should return to a consistent state.

Today the main form has a row of buttons in the "Create Study List" group: AddBtn, EditBtn, ViewBtn, DeleteBtn and HistoryBtn. Each one is built by makeButton with a name, a caption and a help context number, and clicking it goes through runOperation. runOperation takes the button, a flag, the work to run, and a follow-up that calls UpdateButtons and returns the widget that should get focus. Nothing on this form brings in more than one topic at a time, so the need is a new entry point rather than a fix to existing code.

I'll add an ImportBtn captioned "&Import Topics" and place it just after AddBtn, both when the form creates the buttons and in the list passed to MakeGroup. That way it sits beside adding a topic in the tab order and in the layout. Help contexts go 140 for Add and 160 for Edit, so 150 fits between them. I'll connect the button to a new importTopics slot and declare both in the header next to addTopic and AddBtn.

The slot follows the same pattern as addTopic. It passes ImportBtn and false to runOperation, and the work is to open the import dialog from the authoring timporttopicsform header. The dialog gets the resolved topic store path, m_state.resolve(m_state.TopicStorePath), the working directory, and this form as parent. It probably needs the working directory so its file picker starts in the study list folder, the way the single-page import does. The follow-up calls UpdateButtons and hands focus back to ImportBtn. The import can add topics, so the state has to be refreshed afterward, just as it is after adding one.

For enabling, the button should follow states.add, the same flag that governs AddBtn, HistoryBtn and CustListBtn. Importing is only valid when topics could be added by hand anyway, with a study list selected and a topic store present. A separate flag would only invite the two buttons to disagree. I don't pass any "must exist" check myself. I'm counting on the dialog and the enable state to cover the case where no list is open, though the dialog's own handling of an empty or missing store still needs a look.

The existing test buttons_carryCaptionsHintsAndHelp checks each button's name, caption and help number, so it has to gain the entry ("ImportBtn", "&Import Topics", 150) between AddBtn and EditBtn. Ideally a test also confirms that the button is disabled whenever AddBtn is and that it sits in the CreateGrp group. The parsing of the documents themselves belongs to the dialog and its own tests, not to this form.